When a non-looping animation finishes and freezes on a frame at or past the report frame, the report target gets "animation_stopped" but never that loop's "animation_report". Scripts waiting for the report frame miss it on the last pass. The freezing fill should also report the frozen frame, right after the stop notice.

Today CPAnimatedObject::FillVertices sends "animation_report" only when m_isStopped is false, m_reportFrame is set, nothing has been reported this loop (m_reportedFrame < 0) and m_currentFrame >= m_reportFrame. In the fill that freezes, the wrap clears m_reportedFrame, and the frozen frame can lie past the report frame. But m_isStopped is already true by the time the check runs, so that fill sends "animation_stopped" and then stays silent. The cause is the m_isStopped guard, so I drop it rather than adding a separate report inside the stopping path. That keeps the order: stopped first, then the report. Later fills stay quiet because m_reportedFrame is already set.

I also update the FillVertices header comment to describe this order. The test drives a 4-frame, 2-loop request with report frame 1 and checks the command list for every draw. The fill that freezes on frame 2 must send exactly "stopped" then "report", and every later draw must send nothing.